The Replace Rule dialog cannot be translated. Its window title, button captions, field labels, group title, accessible name and hover hints are all fixed English text, so the dialog stays in English even when the rest of the editor is localised. The Web Page, Download Files and Edit Project dialogs have the same problem and should be fixed together. Every user-visible string in the Replace Rule dialog should go through Qt's translation system. Object names must not change. The read-only test output box also has no hint, unlike the other controls, and should get one.

Right now the TReplaceRuleForm constructor builds every visible string with QStringLiteral. That covers the "Replace Rule" window title, the "Test" accessible name on FTestMemo, the "&Test", "&OK" and "&Cancel" captions, the SetHint texts, the form-row labels, the "Test" group box title, and the "Subject:" and "Result:" labels. lupdate never picks up QStringLiteral, and nothing runs these strings through a translator at runtime. A loaded .qm file therefore has no effect on this dialog. That is the whole cause: the strings never enter a translation context.

The fix is to wrap each user-facing string in tr(). TReplaceRuleForm derives from QDialog and is a QObject, so tr() is available inside the constructor. The strings get the class as their context, which probably requires Q_OBJECT in the class declaration; I need to check the header for that. The sibling dialogs TWebPageForm, TWebDocForm and TEditProjectForm get the same treatment.

Some strings live in free functions rather than member functions. For those I qualify the call with the class, as in TWebPageForm::tr or TEditProjectForm::tr, so each string lands in the context of the dialog that shows it. I considered QCoreApplication::translate with a hand-written context, but the class-qualified tr is shorter and keeps contexts consistent.

I have to separate display text from identifiers. The object names stay QStringLiteral, including "TestButton", "PatternEdit" and "ReplaceRuleForm". Tests and lookups probably find widgets through findChild by those names, and translating them would break that.

The accessible name "Test" is read to screen-reader users, so it should be translated. The "&Test", "&OK" and "&Cancel" captions keep their ampersands in the source text. Translators then choose mnemonics per language, so any rule that mnemonics must not clash within a dialog becomes their responsibility. The "$1" in the rule-edit hint is literal text, not an arg() placeholder, so it stays as it is inside tr(). Where the call gets shorter, such as the cancel button line and the hints that used to wrap, I rejoin them onto one line to keep formatting tidy.

While I'm in the constructor, I'm adding a hint to FTestMemo, "What the rule found and made of the sample text", to match the other controls. I'm not touching the rest of the constructor.

Build-wise, the new strings only reach users once a .ts file exists, the build compiles it, and the application installs a QTranslator. That wiring is outside this constructor, and I still need to check whether the project already has it.

For tests, with no translator installed, tr() returns the source text unchanged. Existing tests that compare captions or titles should still pass, and that is worth confirming. A useful new test would construct TReplaceRuleForm and check that the window title is still "Replace Rule". It should also check that findChild still finds the memo by "TestMemo" and the button by "TestButton", and that the memo now has a non-empty tooltip. A stronger test would install a small translator for the TReplaceRuleForm context and check that the title and the OK caption change while the object names do not.